The half-time speech dialog (CHalbzeitAnsprachenDlg) has a poor layout. The wave-file list and the speech list both stretch to fill spare vertical space. The "Art" radio grid is spread out, and the "Rechte Maustaste: Neu, Löschen" hint takes up a line of its own under the speech list. Because of this, the dialog looks stretched and space goes to empty list area. The dialog should be more compact: short, fixed-size lists, tighter radio rows, and the right-click hint kept visible but moved out of the list group. The dialog's starting height should also come down a little.

Right now the constructor adds both dateiBox and listeBox to the main vertical layout with stretch factor 1. The two QListWidgets have no height cap, so whenever the dialog is taller than its contents, both lists grow and share the extra space. The hint label "Rechte Maustaste: Neu, L\xC3\xB6schen" sits in listeBox's QVBoxLayout under liste_, which costs that group a full row. The "Art" QGridLayout uses the default vertical spacing, so the radio buttons for the kTypen speech types sit farther apart than they need to. The window opens at 600×470.

I want the lists to keep a small, fixed size. I will drop the stretch factors when adding the two group boxes, and cap dateien_ at 72 pixels and liste_ at 80. Removing only the stretch would not be enough, because QListWidget's size policy still lets it grow. Capping only the height would leave the stretch handing leftover space to the group boxes, which would then show padding around a short list. So I change both. I set the grid's vertical spacing to 2 to pull the radio rows together. For the hint, I do not want to lose it, because the right-click popup is the only way to add or delete entries. I will put it at the front of the button row: OkCancelRow returns a QHBoxLayout, so I insert the label at index 0 before adding the row to the main layout. It then sits to the left of the buttons. I still need to check whether OkCancelRow already starts with a stretch; if it does, the label lands ahead of it and the buttons stay right-aligned. With the smaller parts I lower the initial height to 460.

With nothing stretching, any extra height the user drags in will probably go to whatever else stretches in the layout, or be spread between the items; that needs a check. A test could assert the maximum heights of the widgets named "Dateien" and "Liste", and check that the hint label's parent is the dialog rather than listeBox.